Every edit-dialog test class keeps its own record pointer, builds the record, opens the fixture on it and resets the pointer in cleanup. The fixture always titles the dialog as a Header record even when an Account is open. Tests should be able to open a record of any type with given values in one call, with the fixture owning that record, and get a title that does not claim a record type.

Today the fixture only has Open(TContentRec&). It takes a record the caller owns and hardcodes the window title "(300000) Header Record - Изменить". The editor tests and the form tests each hold an FRec member. Each has a helper that calls NewRec and then Open(*FRec), and each resets FRec after F in cleanup. I'll add an overload Open(recId, values) that stores NewRec's result in a public unique_ptr Rec on the fixture and forwards to the existing Open. Tests can then read the record back through F->Rec and drop their own members and cleanup code. The values default to an empty list, and the reference overload stays for callers that bring their own record. I'm changing the title to the neutral "Запись - Изменить", since it no longer knows which type it shows.

Ownership order matters. The destructor deletes Form explicitly, and Rec as a member is destroyed after the destructor body runs, so the dialog goes before the record it edits. Form is declared after Rec, but that order doesn't matter here because the form is already deleted by then. CopyOfRec and the RecDiffer and GetVal checks in the form tests move to F->Rec. The Account init can now also seed 310044 with "00000000", which lets the up/down test check that passing over that row keeps its value unchanged.